Pressing Ctrl-C during a split-average solve is honoured only while the per-thread pass is running. Building the data from the inputs, shuffling the samples and evaluating the objective, before and after the pass, all ignore it, so a large N or D can hold an interrupt back for a long time. When no thread team can be started, the user should get a clear error saying why. When more threads are used than there are samples, some shares are empty and silently shrink the averaged weights; the user should be warned. Results of uninterrupted runs must not change.

Right now `run` builds `RegressionData` with no way to stop and shuffles the samples before any `RunContext` exists. The final objective goes through `core::objective_value` with no stop either. The only point that listens is inside `descend_share`, and it looks every fixed `kStopBlock` samples whatever D is. I want one host stop check made up front and handed to `build_data`, `record.prepare` and `shuffle_samples`, with an interruption test after each stage. Once stopped, the solve is skipped and an empty `SolveResult` stands in. The objective should go through the context so it can poll as well, followed by another `record.interrupted`. I am also making the solver's look interval a budget of work per question, not a count of samples, so a wide D cannot stretch the gap between looks.

Moving the shuffle after `record.prepare` changes its order relative to `prepare`. I still need to check whether `prepare` draws from the thread generator. If it does, seeded results would shift, and that must not happen.

`split_average_solve` now gets a team size that can fail with a reason. I report that before the `r.ok()` check, because a team that never started is a different failure from a pass team of the wrong size.

For empty shares, the solver counts `chunk_bounds(N, T, t).empty()` over all threads. I warn only when N > 0, since with no samples every share is empty and the warning would say nothing useful.

Tests should cover these points. An interrupt raised during build, shuffle or the final objective stops the run with the interruption error and no result. A failed team sizing reports its reason. T > N gives the warning, and N = 0 does not. A seeded run without interruption gives the same weights and objective as before.